When no page is open in the editor, Print and Print Preview stay enabled, so the toolbar's Print button does nothing when clicked. Both should be disabled until a page is open. Print Setup should stay available, because it has nothing to do with any open page.

`EditorFrame::updateFrame()` computes `open` and toggles the 128/129 menu sets. It then enables or disables a fixed list of document-bound commands: Close, Save, Save As, Refresh, Copy Brick, Save Visual Design, New Window, Cascade, Tile and Arrange. Print and Print Preview are not in that list, so they keep whatever state they had and stay enabled after the last page closes. I could add per-handler guards that silently ignore the command, but that still leaves a live-looking button that does nothing. The right fix is to add `kCmdPrint` and `kCmdPrintPreview` to the same initializer list, so they track `open` like the other document commands. Print Setup stays off the list on purpose, since page setup makes sense with no page.

The existing frame test already closes the page and waits until `menuTitles().size()` is 3. At that point I can assert that Print and Print Preview are disabled and that Print Setup is still enabled. This pins down both sides of the change.